The material-model replay, which checks that generated programs never cut into material they shouldn't, does not yet understand overcut or ramp entry. With an overcut, passes deliberately run past the face edge. With ramp entry, the cutter goes down on a slope instead of plunging. The checker either flags these as faults or never exercises them, and the random-job run never draws such jobs. I want the replay to accept both options and still catch real mistakes, such as a descent steeper than the ramp angle or a pass beyond the allowed overcut. I also want the random jobs to cover both options.

Right now `Replayed` builds a `TMaterialModel` from the face size, the cutter radius and the deepest level. It tells the model which side should have material, then feeds it every line of the written program. `SideChecked` turns off the side check for spirals with clean-ups and otherwise takes `MaterialSide(e.Direction)`. The random-job test draws a face, cutter, step-over, layers, strategy and finish pass, then asserts `ProblemsOf(e)` is empty. `Describe` prints the job as command-line options so a failure can be reproduced, but it has no overcut, entry or ramp-angle fields.

The job now carries `Overcut`, `Entry` and `RampAngle`. Geometry checking accepts a face narrower than the cutter as long as the overcut lets the cutter pass the edges. A model that treats the face edge as a hard limit would report every overcut pass. A model that knows nothing of ramps cannot tell a correct shallow entry from one that digs in too steeply. So the model needs the overcut as its tolerance for leaving the face; existing four-argument constructions should probably keep meaning zero overcut. It also needs a way to allow ramps at a given angle, `AllowRamp`. `Replayed` will pass both from the job.

The side check also breaks with an overcut. Past the face the cutter runs through air, so which side it has material on says nothing about climb or conventional cutting. `SideChecked` should return 0 whenever `Overcut > 0`. In the random run I will also stop checking the spiral's side: its last legs can turn back over its path and cut the other way, and the spiral's side already has its own tests. So the random run replays with side 0 for spirals and `SideChecked` for zig-zags.

For the random draws, half the jobs get an overcut of up to 1.2 times the cutter diameter. Half of those also get a face narrower than the cutter, between 0.2 and 1 times its diameter, which only fits because of the overcut. Jobs that `CheckJob` refuses are skipped as before. Half the jobs get ramp entry, at an angle from 0.5 to 45 degrees, or else 90, which is a plunge. I will count the ramps and require more than 150 so the option is really exercised. `Describe` must print `--overcut`, `--entry ramp` when it applies, and `--ramp-angle`.

Because the model is now the judge, its own rules need tests. The ramp rule should be pinned with a table from a fixed start at X3 Y3 Z0:
- 0.3 down over 6 (2.86 degrees) passes at 3 degrees, and 0.4 (3.81 degrees) is reported.
- At 10 degrees, 1.7 down over 10 passes and 1.8 is reported.
- A straight plunge is reported at 3 degrees but not at 90.

Two more cases cover the ramp in context. A plunge beside the face, where an overcut of 7 takes the cutter clear of the stock, is through air and must not be reported. After a ramp, going down one level at its start runs into the slope it left, and that must be reported, so the model has to remember the slope rather than the full depth.

The face check needs its own table of boundary cases. With no overcut, X at 20.5 or -0.5 on a 20-wide face is reported. With an overcut of 1, X at 20.5 or -0.9 is fine, while -1.1 and 21.1 are reported. This pins the tolerance as exactly the overcut on each side.